The archive listers rely on global state: they take the file context from the identification layer, and they call ArchiveKind, ArchiveTotals and the I/O error check without saying which file or run is meant. Each lister, the zstd one included, should get everything it needs from the per-file context it is given. That makes listing self-contained and easier to reason about and test.

The zstd lister takes an ident::FileContext. It reads the frame header through info.file, works out the content size, and adds the two-byte bias when there are two size bytes. It caps any size above the int64 maximum at zero. Then it calls ArchiveKind(texts::KindZstd) with nothing tying that call to the file in hand. The report state behind ArchiveKind is probably global, so the kind line and the later stream listing cannot be kept per file. The shared context type is moving into a model namespace, and ArchiveKind is gaining the context as its first argument. I follow that here: the signature becomes model::FileContext&, and I pass info into ArchiveKind.

The header parsing and the size clamp stay exactly as they are. The early return of true, when ArchiveKind declines, also stays the same. The declaration of ListZstd and the dispatch table that calls it probably need the new type too, and that still needs a look. The sibling listers (rar, bzip2, lz4, xz, lzip, 7z, cpio, iso, rpm, arcv) change the same way. A test should pin down that a zstd file with a two-byte size field still reports size plus 256, and that a size too large for int64 is reported as 0.